A long report takes a long time to open in the preview window, because every page is laid out before anything appears. The first page should show at once, with the rest laid out in the background. Printing and exporting must still cover the whole printout.

Today PrintDocument treats pageCount() as final, and paintPage() assumes every page exists. So the preview, which draws through QPrintPreviewWidget and repaints everything, has to wait for the whole layout before it can show anything. I want the interface to allow incremental layout without breaking documents that lay out everything at once. So I add virtual isComplete(), continueLayout(milliseconds) and layoutProgress(), with defaults that report done and 100%. An eager document needs no changes. pageCount() now means pages laid out so far. The comment promises that finishing the layout only adds pages and never changes earlier ones, so a preview can show them as they become ready.

Anything that needs every page must finish the layout first. I put a non-virtual completeLayout() on the base class that loops continueLayout(1000) until it returns true, and paintAll and the preview's print() call it. Exports that can be cancelled need their own loop that checks progress between slices. A test should check that pageCount() only grows and that the document is complete after completeLayout(). It should also check that the default implementations report complete and 100.